The decoder now writes its output straight into blocks of its own: slices of its window, which the caller gets copied out or handed as views. The literal-copy paths still assume the output is a separate buffer. Literal bytes must come out right when the output and the window are the same memory, and a literal run must not spill past the window's end.

In literal_run, each chunk's bytes are copied from the input to win + pos when there is a window, and then copied again to out. If out already points at win + pos, the second memcpy copies a region onto itself, which is overlapping memcpy and undefined. I skip the second copy when out equals win + pos. literal_step currently takes up to the literal's cut or the segment's end, stores the bytes through dh_store, and returns a pointer into the input, so the caller writes output from the input. Once the output is a slice of the window, I want the caller to write from the window copy. That copy is probably what dh_store writes at winpos, but I should check. So with a window I clamp *n to winsize - winpos and clear *cut, since the literal is no longer finished. I return win + winpos, taken before dh_store moves winpos. In file mode there is no window, and it still returns the input pointer.

Clearing *cut means the caller has to loop back for the rest of the literal after the window wraps. I still need to confirm the callers handle a short step without a cut. Tests should decode a literal that straddles the window's end and check the bytes. A second test should decode through both lrd_decode and lrd_decode_view and compare their output with a history.